Setting an attribute on an array handle gives uneven results when the value is a NumPy array of a subclass. A one-element masked array whose entry is masked is read through its own item(), so the attribute can get the value the mask hides. Other subclasses are judged by their own shape, item() and tolist(), and they never take the typed path that plain arrays take. The wanted result is that any ndarray passed to setAttr is read once, as its plain data: a masked entry or a false shape is refused, and otherwise it acts exactly like the equal plain array.

Today set_attr hands args[2] unchanged to typed_values and, when that declines, to the list path through flat_values. In typed_values the one-element case calls item() on the value itself, whatever its class. It then returns nothing for anything that is not exactly numpy.ndarray, so every subclass goes to the list path. Inside flat_values the ndarray branch does call tnx::dense_data, but only there. So a one-element masked array never reaches it: it is handled earlier through its own item(), and that can return the masked value. A subclass's shape is also compared against the handle before its data is read. The same array can therefore be read in two different ways, depending on which path it takes.

The cause is that the conversion to data happens inside one helper and not at the point where the value enters. I want to read the value once, at the top of set_attr, through operand::data_if_array. That helper gives tnx::dense_data for anything that counts as an ndarray, subclasses included, and holds every other value unchanged. After that, typed_values and flat_values only ever see data. flat_values no longer needs its own dense_data call and can use the value directly. Its ravel and tolist then belong to NumPy and not to the subclass, so a matrix still does not stay 2-D.

Because the value is now data, the exact-type check in typed_values only served to send subclasses to the slower path, so I drop it. This assumes dense_data returns a plain array that really has the shape it reports. The alternative the code suggests is to call dense_data in typed_values as well. I am not doing that: it would read the array twice, and a masked array would still be refused in one place and accepted in another. Converting at entry also follows the rule the operand tables use, where a matched ndarray is handed to its handler as its data.

The edge cases are these. A one-element masked array with its entry masked should now be refused, because dense_data refuses masked entries. It should not set the hidden value. A masked array with nothing masked should set the same values as the equal plain array. A string value is not an ndarray, so it still goes through the _isstr test unchanged. A one-element int array on a double attribute still becomes a float. I still need to check whether set_attr uses the value on any other path further down, which should also get the data. I also need to check that settypedattrlist, which now reads a masked newval as its data, agrees with this for values that reach it directly.

Tests should cover several cases. A masked one-element array and a larger masked array with a masked entry must raise. An unmasked masked array must equal the plain array. An np.matrix value must be laid out by its data and not stay 2-D. A subclass that overrides item() or tolist() must be ignored in favour of its data. Plain arrays, scalars and lists must still set the same values as before.